The hostile-link test where the far end of a port goes away puts its three waiting read requests straight onto the link's transmit queue. Real requests come from the exchange through its own handover path. The test should deliver them that way, so it checks the behaviour users actually get.

Right now the test resets `peer` and then pushes three `MakeReadRequest(1, reg, 1)` frames for registers 0x10 to 0x12 directly into `link.TransmitQueue()`. After that it expects `NextFrame` to produce a reply for each one within 5s. Going through the queue skips whatever the link does when the exchange hands it a frame. That handover is probably where a closed port should be noticed and the requests answered. So the test can pass even if the real path behaves differently, and it ties the test to the queue accessor, which I would rather not keep exposing.

I'll send each request through `link.Notify` wrapped in `ThreadMessage::Frame`, the same way the exchange does. The meaning of the first argument, 0, is unclear. I'll pass it as the exchange would and confirm that against the link code. The rest of the test stays as it is: one reply per register, and the far end going away is reported only once. Other tests that push onto `TransmitQueue()` probably need the same change, and whether that accessor is still needed at all needs a look.